The scripted runner can't drive the new options menu that Esc now opens in the window. That leaves scripts and tests with no way to open it or move through it. The runner needs a command that opens the menu and feeds it keys the way the window does, so menu behaviour can be exercised without a real window.

The runner dispatches text commands ("start" and the others) against a GameState, and it knows nothing of the menu. The window now opens the menu from Esc and forwards keys to menuKeyPress, then carries out the MenuRequest it returns. The runner has no Controls, no audio and no display to carry out volume, display, title or quit requests, so I won't reuse the window's carryOut. I'll take one argument. "open" calls openOptionsMenu. Any other argument but Escape goes through parseKey into menuKeyPress. Esc is accepted by name and maps to vkEscape, because parseKey probably doesn't treat Escape as a game key.

The only request the runner acts on is resume, which closes the menu by clearing game.menu.open. Every other request is left alone, and the comment says so. A bad key name goes back through badArgument, and a missing or extra argument is caught by wantArgs(1, 1). A test should check that "open" then "Escape" leaves the menu closed, and that arrow keys change game.menu.row.